The Python bindings for the BPE tokenizer keep the GIL held for the whole of each heavy call: training on a text or a document list, encoding, decoding, and saving or loading a tokenizer file. Other Python threads are therefore blocked while a large corpus is trained or tokenized. These calls should let other threads run while the native work happens, and their results and Python-visible signatures should not change.

Today `train`, `train_documents`, both `encode` overloads, `save` and the static `load` are bound straight to the `BPETokenizer` members. `decode` is a lambda that calls `self.decode(ids)` and passes the string to `text_to_python`. None of them releases the GIL, so a long train or encode stalls every other Python thread. The class already uses `py::release_gil_before_calling_cpp_dtor()`, and the sibling bindings for optimizers, model forward, weight I/O, data batching and tensor backward are moving to `py::call_guard<py::gil_scoped_release>()`. I'll use the same guard here so all the bindings behave alike.

The guard releases the GIL after pybind11 has converted the arguments (string, vector of strings, bools) into C++ values and reacquires it before the return value is turned back into a Python object, so those bindings are simple. `decode` is different, because `text_to_python` builds a Python object and must run with the GIL held. A call guard over the whole lambda would not be right there. Instead I release the GIL in a nested scope for the C++ `decode` only, keep the result in a local `std::string`, and convert it once the GIL is back. `trained`, `merge_count` and `vocab_size` are cheap accessors, so I leave them as they are. Tests should check that results are unchanged, that decode still returns the same text, and that exceptions from `load` still reach Python as before. Calling encode from several threads at once is probably worth a test too, since it is a const call.